When I switch to making a disk image, every image file I've opened disappears from the disk list, including images of a whole disk. A whole-disk image holds a complete disk, so it should be usable as a source to image from, just like a physical disk. Images of a single volume are already copies and should stay hidden in imaging mode. That applies both to images already listed and to ones added while imaging mode is active.

Right now `SelectChosenRow` walks the rows and, for every image header row, sets visibility to `!imageMode_`. So in imaging mode all images vanish. `AddImageFiles` does the same for a newly added image: if `imageMode_` is on, it hides the header of the new row. Neither place asks what the image contains. The model already knows, though. `SourceCaption` looks at a `ScanSourceItem` and treats one with `volume` set as a disk. I'll add a small helper, `HoldsDisk(row)`. It resolves the header, taking the row itself if `disks_->IsHeader(row)` and `HeaderOf(row)` otherwise. Then it takes `disks_->SourcesOf` that header and reports whether the first item has a `volume`. An empty source list counts as not a disk, so it stays hidden as before.

Both call sites then use that one test. Header visibility becomes `!imageMode_ || HoldsDisk(r)`, and a new image is hidden only when imaging mode is on and it holds no disk. I'm putting this in one helper rather than adding an inline check in each place, so the scan-time visibility and the add-time visibility can't drift apart. Checking only `items[0]` assumes the first source describes the whole image. That is probably true, but it's worth confirming in `SourcesOf`. A test should cover two cases. With imaging mode on, a whole-disk image's header stays visible both after `SelectChosenRow` and right after `AddImageFiles`. A single-volume image stays hidden in both cases, and both kinds show up again in scan mode.